The executable's folder lives in a mutable global that start-up code must remember to fill in. Until that happens, relative paths resolve against an empty string, and tests and fuzzers overwrite the global freely. Relative paths should always resolve against the real program folder, with no set-up step to forget.

Today `moduleFolder` is an `extern std::string`. `startStub` fills it from `platform::executablePath` via `folderOfPath`, but only after several earlier steps. Any caller of `makeAbsolutePath` that runs before that sees an empty base. The variable is also writable from anywhere: the fuzz target repoints it at a scratch folder, and a test scope swaps it in and out. So the base that relative paths resolve against depends on what code ran first. I'll replace the global with `programFolder()`, a function-local static computed once from `executablePath`. It is empty when the system can't tell. Nothing can reassign it. `startStub` still calls it before any worker thread starts and derives `havePath` from whether it is non-empty. `settingFolder`'s parameter and the comments that mention `moduleFolder` get renamed to match.

Tests and fuzzers can no longer redirect the base folder, so their checks have to change. The fuzzer should snapshot the members of the real program folder before extraction and abort if they differ afterwards. The tests should assert that `programFolder()` equals `folderOfPath` of the executable path. Tests that need a writable base probably need a helper that works in the real program folder, which still needs a look.